Several input behaviours are checked twice: once in the routing tests, which feed synthetic mouse events straight into the core, and again in the Qt input tests, which make real clicks on a widget. These are the plain versus notifying static, capture, and a class without CS_DBLCLKS. The two copies drift apart, and both have to be edited whenever routing changes. The synthetic copy is also the weaker one, because it skips the backend's translation. Each of these behaviours should be pinned down once, with real clicks, and the routing tests should keep only what real input cannot easily reach.

Today the routing suite builds a top-level spy window and pushes input through kwin::DeliverMouse and the Click helper. Three pieces of it overlap with the Qt input tests. PlainStaticLetsTheMouseFallThroughButNotifyingOneTakesIt creates a plain STATIC and an SS_NOTIFY one. It expects the parent to log the click on the first and nothing for the second. CaptureSendsEverythingToTheCapturingWindowInItsCoordinates calls SetCapture on a child and delivers a move to the top level. It expects a single WM_MOUSEMOVE at (-90, -40) on the child, then WM_CAPTURECHANGED on release. The tail of the double-click test clicks twice within 100 ms on the top level and expects two plain presses, because that class lacks CS_DBLCLKS.

The Qt input tests already cover most of the same ground with QTest::mouseClick. That path goes through the backend's own event translation, so it is the stronger check. Keeping both copies means two places to update and two slightly different sets of expectations. I would rather move the missing assertions into the Qt tests and delete the synthetic copies than go the other way. The routing suite keeps what only it can do cheaply: ordering of WM_NCHITTEST and WM_SETCURSOR before the mouse message, double clicks driven by a FakeClock, keys to the focus window, and key state.

Moving the checks means filling gaps in the Qt tests first. The plain-static test there only proves the fall-through, so I add an SS_NOTIFY static placed clear of the other children. A real click on it should leave InputOnly() empty, since the static takes it and the parent sees nothing. The Qt capture test checks the button messages in child coordinates. But the routing version's log match also implied that no hit test and no cursor query happen while captured. That is easy to lose, so I state it explicitly: WParamsOf for WM_NCHITTEST and WM_SETCURSOR must both be empty. For the class without CS_DBLCLKS, I still need to confirm that the Qt suite really exercises two quick clicks on such a class before the routing copy goes.

In the routing file, I remove the two whole tests and cut the double-click test after the CS_DBLCLKS window's expectations. Its DestroyWindow and the reset of Log() stay as they are. The test keeps its current name. I also rewrite the header comment. It should stop claiming that statics, capture and class style are tested here, and point to QtInputTest for them, so a reader knows where the coverage went.

The edge cases are about what the remaining routing tests lose. The plain-static test used Ignore for WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC. Nothing left here depends on that filtering. The capture test was the only place here that checked negative coordinates from a move. The Qt test checks (-90, 10) on button messages, which covers the same conversion.

A test run should show the routing suite still green with fewer cases. The Qt tests should fail if a notifying static lets a click through, or if a hit test or cursor query slips out while the mouse is captured.